The thread-storage test assumes every platform releases a thread's stored value when that thread ends. Windows TLS has no such hook, so the test fails there even though the library behaves as designed. The test should keep checking the same guarantees on POSIX and pass on Windows, as part of making the test suite run on Windows.

The test makes an XPThread::Storage with a Release callback and sets a value on the calling thread. A second thread sets its own value and ends. The test then expects releasedCount to be before + 1 and releasedLast to be &theirs. After the slot is destroyed it expects before + 2 and releasedLast to be &mine. On Windows, plain TLS gives no callback when a thread exits. So the other thread's value is never released while the test runs, and the first check fails.

I won't split the test in two or skip it on Windows. I'll keep one body and add a per-platform constant, `ended`: 1 on POSIX and 0 on Windows. Both counts use it, so they become before + ended and then before + ended + 1. The releasedLast == &theirs check only means something when a thread-end release happens, so it runs only outside _WIN32. The other checks hold everywhere: the other thread sees null, currentThere is null, the slot keeps &mine, and destroying the slot releases this thread's value last. A comment will say why Windows differs, so nobody reads it as a leak to fix.